The `dump-vehicle` command of vesk-sim prints the whole vehicle as one long line of JSON. That is fine for scripts, but it is hard to read or diff by eye when you are checking a vehicle file. Users want an optional `--pretty` switch that puts one member on each line with indentation. The default compact output must stay exactly as it is now, since existing tests and tools depend on it.

Today `dumpVehicle` builds a default `JsonWriter` and prints `w.str()`. The writer only ever emits compact output. `separate()` adds a comma when the innermost container already holds something, `key()` writes a bare ':', and `endObject`/`endArray` close straight away. Nothing in that path can insert whitespace, so the writer has to learn a pretty mode. Reformatting the finished string afterwards in the tool would mean re-parsing JSON, and post-processing is the wrong layer. The writer already tracks nesting depth in `hasItems_`, so indentation falls out of its size. I'll add a constructor taking a bool, defaulted to false so other callers keep compact output. A `newline()` helper does nothing unless pretty is set; otherwise it writes '\n' and two spaces per open level. `separate()` calls it after the comma. In pretty mode keys get ": ".

The edge case is the closing bracket. It must come after popping the level, so it is indented to the parent's depth. It should only get a newline when the container had items, so empty objects and arrays stay `{}` and `[]`. A value written right after a key must not trigger a newline; the existing `afterKey_` early return already handles that. In the tool I'll parse `--pretty` before the catch-all branch and document it in `kUsage`. The help test should then look for the new synopsis text, and the existing compact assertions confirm the default output is unchanged.